Export messages quote the movie's file name in full, so a very long name makes the message unwieldy and can crowd out the text around it. Long names should be shortened in the middle, keeping the beginning and the end (with the extension) readable, without breaking accented or other non-ASCII characters.

Today the exporter has a small local helper, `quoted`, that wraps the path's `filename()` in curly quotes and nothing more. I want one shared helper next to `ExportError`, so the exporter and any other export code that names the destination quote names the same way. I'll remove the local helper and point its callers at the shared one, which also means declaring it in the header.

The shortening counts characters rather than bytes. I record where each UTF-8 sequence starts, meaning any byte that isn't a continuation byte. Then I keep 24 characters at the head and 15 at the tail, joined by "…". A name of up to 40 characters is left whole, because cutting it would save almost nothing. Both cuts fall on sequence starts, so no multi-byte character is split. Combining marks could still be separated from their base character, which I accept for a display string.

Tests should pin down several cases:
- a short name comes back unchanged inside the quotes;
- a 40-character name stays whole;
- a 41-character name comes back as the first 24 characters, "…", and the last 15;
- a long name made of multi-byte characters is cut cleanly;
- only the file name appears, never its folders.